Include directives in the test sources and related files are not in alphabetical order. Spacing is also inconsistent: stray double blank lines, cramped constructor bodies, uneven comment alignment. The sources should follow one consistent formatting style so diffs stay clean and reviews focus on real changes.

This test file lists its includes almost alphabetically. StoreApi.h sits before SelfSignedCertificate.h, and TestStore.h sits before TempDir.h. There is a double blank line before the EnvelopeTest comment. The EnvelopeTest constructor puts its empty body on the initializer line, while other multi-line definitions put braces on their own lines. None of this changes behaviour. It only makes the style drift from file to file, and any later automatic formatting would pick it up as noise. I sort each include block, drop the extra blank line, and give the constructor's empty body its own brace lines.

The same normalization applies across the project. Include blocks get reordered elsewhere, long calls get rewrapped, trailing comments get realigned, and short one-statement functions are collapsed onto one line. So I apply one consistent style everywhere rather than fixing this file by hand alone. Include order could matter if a header relied on an earlier one, so a rebuild is needed to confirm that. No new test is required. The existing tests only need to build and pass unchanged.